When a group is given more rights on one place by a repair step, the soundness check lets that group's members gain access on every place, not only the one the step changed. Gains should be allowed only where the opening step actually acted, so unrelated access changes are still caught.

Right now `taken` collects into `opened` only the group a step widens rights for. It drops which place the step acted on. `checked` then builds one `may_gain` flag for the whole row: any party in any opened group may gain access on every position it compares. So a mode change on the file that opens it to a group also excuses new access for that group on a folder along the way. That is too lenient. I will record the pair of place and group in an `Opened` value declared beside `taken`, with defaulted equality. In `open_to` I still skip duplicates, now with `std::find` on the pair instead of `listed_in`.

In `checked`, `may_gain` becomes per position. Indices below `facts.way.size()` map to that way entry, and the rest map to `the_file`. Group 0 stays excluded, and the writer may still gain anywhere. A test should open a group on the file and then confirm that a gain for that group on a way folder is still reported as `access_changed`.